Analysing a design study with many responses and factors does more copying and reallocation than it needs to. In the per-factor judging step, every factor that comes out significant has its name copied into a scratch list that exists only to build the "NO ES TOLERANTE a" conclusion sentence. Each verdict and equivalence record is copied into the result. The per-response result lists also grow one element at a time. The task is to cut this overhead without changing any output: the same verdicts, equivalence records, intervals and conclusion text, including separators and order.

Right now `judgeFactors` walks `result.effects` and builds a local verdict for each factor. When the effect's magnitude is above the critical effect, it pushes a copy of `name` into `intolerant`. It then copies the verdict into `result.verdicts`. When a delta is given, it also builds a `FactorEquivalence` and copies that into `result.equivalence`. Afterwards, the conclusion is assembled with `(i == 0 ? "" : ", ") + intolerant[i]`, which makes a temporary string for every name. In `analyseStudy`, `results` grows one response at a time. None of this is wrong, just wasteful.

My plan is to store `const std::string*` in `intolerant` instead of copies. The names are only read later in the same function, so this works as long as the referenced `name` outlives the loop. I need to check where `name` comes from. If it is a local copy made inside each loop iteration, the pointer would dangle by the time the conclusion is built. It has to refer to storage owned by `input` or `result` that does not move. `result.verdicts` and `result.equivalence` are being appended to during the loop, so it must not point into either of them. I'll confirm that before relying on it. The conclusion becomes two appends, first the separator and then the dereferenced name, which gives the same text.

The verdict and equivalence are not used after they are pushed, so I can move them in. I'll reserve `result.verdicts`, and `result.equivalence` right after it is emplaced, to `result.effects.size()`. Dummy columns still produce entries in these lists, as far as I can tell, so that size is an upper bound either way. `results` gets reserved to `study.responses.size()`. A test should check that the conclusion string is identical for zero, one and several intolerant factors, that verdict and equivalence counts and contents match, and that everything behaves the same with and without a delta.